The title-bar offset the form uses is computed from the window's frame geometry in FormCreate and again in startFirst. On some platforms the frame is not known at those points, so the offset comes out wrong and layout that depends on it is off. It should come from the same frame margins used to restore the saved window geometry.

Right now m_state.titleBarOffset is set to frameGeometry().height() - height() - 7 in both FormCreate and startFirst. The existing comment admits the problem: before the window is on screen there is no frame, so the early value is just a frame-less client offset. The startFirst recomputation probably exists to patch that up, but whether the frame is real by then depends on the window manager and on timing. Meanwhile iniYomu already works out m_frame, preferring windowHandle()->frameMargins() and falling back to expectedFrameMargins(this) when those are null, and it uses m_frame to turn the stored outer rectangle into client geometry.

Outer height minus client height is simply top plus bottom margin. So I'll compute the offset once in iniYomu as m_frame.top() + m_frame.bottom() - 7, keeping the same minus-7 convention, and drop both older assignments so only one source remains. I still need to check that iniYomu runs before anything reads titleBarOffset and that nothing expects it to change after startFirst. A test should check that the offset equals top plus bottom minus 7 when frameMargins are null and expectedFrameMargins is used instead.